The keyboard layout hint comes only from the console keyboard setting or the input method locale. Under X11 that can miss the layout actually in use and what each key really types. Key names and mappings should then match the X session's layout.

Today KeyboardLayoutHint reads /etc/default/keyboard for a physical layout name like "jp" or "us". When that yields nothing, it falls back to the input method's locale. Neither source reflects an X session whose layout was changed, and neither knows per-key characters, so the names shown for keys can be wrong. The X server knows both. So I query the host layout first. If it returns a non-empty name, I register a layout called "xkb:" plus that name, based on KeyLayoutFromHint of the X name, with the host's per-scan character names overlaid. Then I return that registered name as the hint. The file and locale paths stay as fallbacks.

Registering under a prefixed name keeps it from colliding with the built-in hints. LoadKeyLayout has to check the registry first so the returned name resolves. RegisterKeyLayout returns an existing entry for a repeated name, so calling this function again reuses the first registration and ignores the new character names. That is probably fine within one session.

Only character scan codes are overlaid, and only characters that round-trip through CP932 are kept. Tests should pin down a few things:
- LoadKeyLayout returns the registered layout for its name.
- Non-character scan codes and non-round-tripping characters are skipped.
- An unknown X layout name falls back to the US base.
- An empty host name drops through to the existing fallbacks.